Today a command can run while one of the launcher's pop-up menus is still open. A tick of the command timer can fire inside the menu's modal loop. When the command was posted before the menu opened, it may delete or rearrange the buttons the menu was opened on, and the menu's choice then applies to the wrong button. No command should run while a menu is open. Whatever is chosen from the button menu should run after the menu closes, and it should carry the button the menu was opened on (or none, for the background or tray).

Right now the button menu goes through a free function, Track, in an anonymous namespace. It records the cursor position, brings the owner forward and runs the menu's modal loop. ShowButtonMenu then maps the chosen identifier to a Command through IndexIn and returns an optional. In frmMain the caller posts that command to tmrPopUp_ for the next tick. While TrackPopupMenu is running, though, the WM_TIMER messages are still dispatched. A command that is already waiting can run in the middle of the menu and change the buttons the menu was built for. The command that comes out of the menu also carries no button, so RunCommand falls back on model_.CurrentButton, which the earlier command may have changed.

My fix gives frmPopMenu a reference to the CommandTimer. Track becomes a private member, and for as long as the menu is open it holds a CommandTimer::Hold so that ticks run nothing. Any menu, the control and tray menus included, cannot run a command from inside its loop. I considered killing the Win32 timer around the menu instead. That would spread timer details into the menu code, and it would miss ticks driven from elsewhere, so the RAII hold on the timer itself is the cleaner choice. ShowButtonMenu now takes the button index (-1 for the background or tray). It posts the chosen command to the timer together with that button and returns whether anything was chosen. "ｷｬﾝｾﾙ" still yields Nothing, which counts as a choice. IndexIn moves above Track, and the anonymous namespace closes before the member definitions.

Other code has to follow. frmMain must construct popMenu_ with tmrPopUp_, and that means tmrPopUp_ has to be declared before popMenu_ so the reference is initialised in order. The callers of ShowButtonMenu need to pass the button. If a command is still pending when the menu is asked for, frmMain should defer the menu until that command has run. Run moves to ChosenCommand, and DeleteButton takes its index directly.

Tests should pin down three things. Ticks that arrive while a hold is in place run nothing, and the command that was waiting runs after the hold is released. A posted command reaches Run with its button intact. Commands still run one at a time when a nested post happens during a running command.